The still-image information struct is declared privately in the frame-input header. Code that wraps the image library calls needs the same struct, so the result type should live next to those calls. Then both sides share one definition instead of keeping two copies that could drift apart.

Right now this header, inside namespace qelutil, defines StillImageInfo. It holds a 32-byte format string, width and height, depth in bits per sample, bits per pixel, the image count, a matte flag for an alpha channel, and a 64-bit file size. The struct describes what the information call on a still image returns, so it belongs with the wrapper for the image library calls. I'm moving the definition into magick_calls.h and including that header here, so the existing users of StillImageInfo in this file still compile. The other option is for the wrapper to include this frame-input header. That would tie the low-level call layer to the input-kind machinery and GFileImpl, which is the wrong way round.

The moved struct has to stay in namespace qelutil and keep the same field names, types and zero defaults. If it doesn't, every place that fills or reads it will break or change quietly. I still need to check that nothing else in the project declares its own copy, and that magick_calls.h does not include this header back. No behaviour changes. A build of everything that uses StillImageInfo is the real check.